Browse, resolve, record-query and register references are tied to the backend they were started on. When that backend is replaced by a new one, which probably happens when the client reconnects to Avahi, every open reference quietly stops getting replies. The application has no way to notice except by tearing everything down and starting again. Each open reference should keep working across the swap. Its operation should be started again on the new backend. If that restart fails, the reference should deliver an error through its normal reply path so the caller learns of it.

Right now StartOperation is a template that takes the start callable, runs it once under the poll lock, and throws it away. OpenReference keeps only the backend and the Operation. Nothing remains from which the operation could be rebuilt, so when a backend goes away the reference's operation cannot be replayed anywhere else. The lambdas passed from DNSServiceBrowse, DNSServiceResolve, DNSServiceQueryRecord and DNSServiceRegister all capture by reference. That is fine for a single synchronous call. It would dangle the moment the callable outlived the API call.

My plan is to make the starter itself the thing that is kept. StartOperation takes a type-erased OperationStarter instead of a template parameter and passes it on to OpenReference to store on the reference. A separate routine can then walk the open references that belong to the old backend and call each starter against the new one. I could instead store each request struct on the reference and switch on the operation kind. But the lambdas already bind the request to the right Backend method, and keeping them means one generic replay path with no per-kind dispatch.

Because the callables now live as long as the reference, every capture has to be by value. The request is copied into the lambda. Register needs more care. It currently hands over std::move(service), which would empty the service after the first start, and a second start would register nothing. So I move the service into the lambda's capture and pass it as an lvalue each time. Backend::Register's parameter still needs a look: it has to accept a const lvalue, by value or const reference. If OperationStarter is a std::function, the captured types also have to be copyable. ServiceDescription with its txt vector and strings should be.

Other edge cases are handled on the reference side. The backend and operation become guarded by their own mutex, so a release racing with a move does not double-discard. A reference being moved is held like an in-progress DNSServiceProcessResult call so it is not freed underneath. A reference already released, with a null operation, is skipped. If the starter fails on the new backend, an error is queued and the reference still switches to the new backend, so the old one is discarded cleanly.

Tests should cover these cases. Swap backends with an open browse and expect replies from the new one. Swap with a registered service and check that the full name, port and TXT bytes are registered again, including on a second swap. Make the restart fail and expect the error to come out of DNSServiceProcessResult. Release a reference concurrently with a swap and check that nothing is freed twice.